Each read-only operator tool is currently described in three separate places. The catalogue lists its name, title and description. The runners file keeps its own table of command words and result key. Server construction keeps a third list that pairs each Config runner field with its default runner. Adding or renaming a tool means editing all three, and nothing catches it if they drift apart. I want one list of operator tools that holds each tool's CLI words, result key and default runner. Tests should check every tool's command words and key against that list.

Right now runners.cpp holds a private CommandRun table (tool name, first word, second word, result key) in an anonymous namespace. runCommand feeds each entry to ops::CLI and then to detail::finishRun. The catalogue's operatorTools() separately lists each tool with its title, description and a pointer to its Config runner member. New() has a third array pairing Config members with runTradeloom* functions. The same eleven CLI-run tools appear in all three places with nothing linking them. The test file even has its own copies of the dashboard and packet CommandRun values, so it could pass while the real tables disagree.

I want OperatorTool to be the single row. I'll add first, second and key, as string views, plus defaultRunner next to the existing runner member pointer, and fill them in the catalogue. The snapshot row gets empty words and key "snapshot" because it is composed in-process, not run through the CLI. finishRun and a now-public runOperatorCommand will take an OperatorTool, converting the views to std::string where they build the command or index the JSON. New() reduces to a loop over operatorTools() that fills any empty runner field. I'll also add operatorToolFor(member pointer) so a runner, and the tests, can find their row by Config field. Keeping CommandRun and cross-checking it would leave the duplication in place, so I won't.

The catalogue now has to include runners.h for the default functions, and runners.cpp includes catalogue.h. Server.cpp no longer needs runners.h. I need to watch the header cycle and the initialisation order: operatorTools() is a function-local static, so using it from test-level constants should be fine. The test's kDashboard and kPacket become references obtained via operatorToolFor, so the exit-code table keeps working, with the Case member typed as OperatorTool.

The new test should walk operatorTools() in order. It checks the count against an expected table, and for each row the name, first plus space plus second, and the key. It also checks that operatorToolFor(t.runner) returns that same row, which catches duplicated or mismatched member pointers. Because the snapshot's words are both empty, its joined form is a single space. I'll drop the snapshot-failure assertion from the outcome-guide test, since it depended on the dashboard being unbuilt and on the exact error text. That isn't what this test is about. The test keeps checking that the outcome guide runs in-process and carries the right tool and command.